When an overwrite run drops a destination table, the warning about other tables' foreign keys lost with it only appears after the table's rows are copied. If the run is stopped or killed partway, the user never learns those keys must be restored. The warning should appear as soon as the drop happens.

Today convert_table keeps what dest.get_drop_losses() returns in a local drop_losses vector after dest.delete_tab. It reports that vector through report_losses only at the end, after the copy and its error handling, just after name_losses. A run that stops at row 2 because of SIGTERM or SIGKILL never reaches that point. Meanwhile the foreign keys, such as fk_orders_cust of app_orders, are already gone from Oracle and nothing has said so. I plan to call report_losses(dest.get_drop_losses(), name) right after the drop inside the try and remove the deferred vector. Keeping the vector and flushing it from a signal path would be more fragile than saying it at once.

Because of this, the order of the report changes. The existing overwrite test now expects the two foreign-key errors between the database line and the customers table line, no longer after them. A new rerun case should check three runs. First, a normal run. Second, the user creates app_orders referring to customers through an Oracle-side statement, and an overwrite is stopped at its second row; its report must already include the fk_orders_cust error. Third, an overwrite run reports only the table, because nothing refers to it any more.